On large plans the conductor check and the load flow are slow right after the node/branch arrays are built. The check reaches every distribution, branch, branch device and consumer again just to read status and terminal assignment. The load flow asks every consumer object, scattered on the heap, for its current model. The build has already met each of these elements moments before. The check should read those values without touching every element again, and the load flow should do the same for the models. Results must stay exactly the same, and values an edit has made stale must never be used.

Today the build in clsNetz walks the whole plan and fills the node, branch and consumer records with index links and rated powers, and nothing else. After that, LeiterPruefen goes back to every element. It reads the distribution's status, each branch's status and its assignment of terminal 1, each device the branch lists through Get_ZweigObjects, and the consumers' status and assignment. LastflussFelder then asks each consumer for StromModell. These are pointer chases into heap objects with prefetching a few records ahead. On a big plan that second pass reaches every element again, even though the build has just had each object in hand.

I want the build to note what those two readers need while it holds the element anyway. For a node that means status and the incoming connection. For a consumer it means status, PEN and assignment via Get_Verschaltung for terminal 1, plus its clsVerbraucher pointer and current model. For a branch it means ID, status, assignment, and a range into one flat array of device records, each holding a slot ID and a status. One shared device array keeps the branch record small and avoids a vector per branch. I considered caching lazily inside the check on first use, but the first run after a build is the one that hurts, so only the build can avoid the extra pass.

A failed read must not break the build or hide an error. I wrap each read so an exception or a false return leaves the record marked unread. The check then reaches that element itself and reports the problem where it does today. For a branch, a device slot that resolves to no object counts as a failure. If a branch read fails partway, the device array has to be cut back to that branch's start so later ranges stay contiguous. Slots of zero or less are skipped, the same way the check treats them.

Validity is the hard part. I mark the copied values current only after a complete build and store the status counter at that moment. The check should trust them only while the counter still matches and the run works on the network's own arrays. The models get their own validity flag. StrukturGeaendert clears both. A consumer value change clears only that consumer's model flag, so the load flow asks that one element again. AktualisiereFelder keeps the records but drops the status/assignment validity, because elements may have changed in ways the records cannot show. An incomplete build already calls StrukturGeaendert, which now also clears both flags. The device array is emptied at the start of every build.

Elsewhere, the check needs a status accessor that reads the copy and reaches the element only to write a changed status, keeping the copy in step. The load flow should take the model from the record when valid and otherwise fall back to the old path. I still need to confirm what advances m_lngStatusStand, and whether the check's own status writes move it, since that decides whether a second run still uses the copies.

Tests should show that check results and load-flow currents are identical with and without the copies. Changing a consumer's values must lead to its fresh model being used. A status edit between runs must force reading from the elements. An element whose read throws must still get its error reported by the check. A branch failing partway through its devices must not shift the device ranges of the branches after it.